The IP node grid's online check is tied to the GUI. It lives in a view-local helper, so the command-line tool cannot check every selected IP node of a project at once. It can only ask one device by address. The same polled, time-out-driven check should serve both the grid and the CLI, so that a project's nodes can be checked from a script. The grid's busy indicator and per-row online/offline results must keep working as they do now.

Today TIPNodeGridFrame owns a TIPNodeOnlineCheck by value. Btn_CheckOnlineClick hands it the transceiver and the targets on each Start. CheckTimerTick walks the Poll results, which carry an ID and an Online flag, then calls RecordOfNode with the ID and WriteCheckResult. I am moving this into a device-level TOnlineCheck that the CLI can use as well. It is bound to its transceiver at construction, so I hold it as a unique_ptr and create it right after FDevTransceiver, when the client is first opened. Start then takes only the targets. Poll now yields indices of finished targets. I read the key through Target(index).Key and the outcome through State(index) compared to device::osOnline. The old code had no record of node order, so indices let the CLI map results back to nodes[index].

Other places have to change along with this. CheckTargets in the subclasses now returns device::TOnlineTarget with a third field set to 0, and the header drops the old include. The frame also moves onto TBaseContentFrame. FProject leaves the class, and SetProject and QueryLeave become overrides. The building frame calls up to the base SetRefObj. One thing still needs a look: FOnlineCheck is null until the first click, so the tick must only run after Start. Tests should pin down that the polled states flip exactly when the engine's injected clock passes the time-outs, and that each index is reported once.